The Help menu has only the classic Help Screen, Trouble Shooting, Keyboard Shortcuts and About. There is no fuller, readable guide to the program. Users want a "User Guide" item in the Help menu that opens the guide shipped with the app. F1 should stay with the Help Screen.

The main window test's menusAndButtons data lists every Help menu item in order, paired with its shortcut text. The Help row has five entries: "&Help Screen" with F1, then "&Trouble Shooting", "&Keyboard Shortcuts", a separator (empty string) and "&About", all with empty shortcuts. The new guide action is made in MainActions right after help, as "User &Guide" with no key sequence, and all() returns it between help and trouble. I expect the menu to follow that order, so the expected text list needs "User &Guide" as the second entry. The shortcut list needs one more empty string to stay the same length as the text list.

I am not moving F1. It stays with the Help Screen, and the guide gets no shortcut, which TestInfo also checks with an empty shortcut. This test only pins the menu's order, its labels and its shortcuts. The guide's content and how its window opens are tested elsewhere.